The still-BMP tests check the same thing twice. One test checks that a saved still is the colour conversion of the capture behind a 54-byte header. A second test builds its own random frames, saves them again and recomputes the conversion, only to confirm that ffmpeg decodes the picture top row first. Having two tests means two frame setups and two copies of the expected-pixel logic, which can drift apart. I want a single test covering both properties: the exact bytes of the file, and what an independent decoder sees for every CIS type and boundary case.

Right now TheFileIsTheCaptureConversionBehindA54ByteHeader loops over a table of Case entries (cisType, boundary, and per-case side and rowBytes). For each one it saves a still, reads the file back, and compares the pixel area after the 54-byte header against an expected bitmap, including zeroed row padding. AnIndependentDecoderSeesThePictureTopRowFirst is a separate test. It loops over cisType {0, 1} and boundary {false, true}, builds a RandomFrame with seed 99, calls SaveStill into its own TempDir, runs ConvertColour into a fresh buffer, and then compares each bgr24 row from ffmpeg with bitmap row side - 1 - y. So the expected picture is computed twice, in two different ways.

The plan is to fold the ffmpeg check into the end of each case in the first test. That case already has the path, the expected buffer, c.side and c.rowBytes. The decoder output must be exactly side * side * 3 bytes. Picture row y must match the first side * 3 bytes of expected row c.side - 1 - y, which leaves out the padding the BMP rows carry. I'd keep a short comment saying the independent decoder sees the same picture top row first, because the bottom-up flip is the whole point of that comparison.

Because the merged test now calls ffmpeg, the HaveFfmpeg assertion, with its hint about scripts/install-deps, moves to the top of the surviving test. The trade-off is that the header and padding checks can no longer run without ffmpeg installed. That seems acceptable since the requirement was already a hard ASSERT. The second test, its RandomFrame/ConvertColour setup and its TempDir go away. I still need to check whether RandomFrame, TempDir, or the cstring and memcmp includes are used elsewhere in the file before pruning anything.